When the reader jumps to another page while pages are still queued to be read ahead, the page they asked for has to wait behind that read-ahead. The read-ahead in progress is dropped, but any pages queued before the request are still made first. With large pages this is slow: a second big page behind the dropped one holds the reader just as long as the first did. A page the reader is actually waiting for should be made before the queued read-ahead, with the read-ahead following after, so that turning or jumping pages stays responsive.

Today `TProcessFilesForm::Get` checks whether a load for the requested file, or for either file of a two-page request, is already queued under the current generation. If one is, it calls `DropBackgroundWork` and then `PreLoad`. That stops the read-ahead currently being decoded, but it does not reorder `Queue_`. Loads queued for read-ahead before this request stay in front of the wanted page. In the new test, pages 1 and 2 are large bitmaps queued two ahead. When the reader asks for page 5 while page 1 is decoding, page 1 is dropped, but page 2 still sits before page 5 and takes as long again.

So when the request waits, I want the wanted loads moved ahead of the read-ahead. I use a `std::stable_partition` over `Queue_`. It starts at the first entry whose `Priority` is at least 2 and pulls forward the entries that are `rtLoadPage`, match `Gen`, match `File1` or `File2`, and have `Priority` exactly 2. Entries before that starting point keep their place. These are probably more urgent jobs, and leaving them alone means the change only shuffles the reader-level and read-ahead region. The stable partition keeps the order of everything else, so the read-ahead still runs in the order it was planned, just afterwards. Sorting the whole queue by priority would be the other obvious route, but it could reorder unrelated work. Re-inserting entries by hand would duplicate what `PreLoad` already decides. Partitioning in place touches only what is needed.

Some edge cases need care. The reorder only happens in the `waits` branch. A request for a page that is not already queued behaves as before. The `wanted` predicate repeats the same test that `waits` uses, so the two cannot disagree. Two-page requests move both halves forward. If no entry has priority 2 or above, `first` is the end of the queue and the partition does nothing.

A consequence is that a later request now overtakes earlier ones. Several existing expectations change with it. Two requests for page 2 under generations 4 and 5, after page 3, now deliver in the order generation 5, then 4, then page 3. In the error-page test, the single page 1 asked for after the pair 0 and 2 is delivered first: the two error pages come before the 30×50 page. In the case of the reader going elsewhere, asking for 4 and then the dropped page 1 now makes page 1 first, then 4, then the read-ahead page 2. I update these expectations and their comments to say the page asked for last is made first. The remaining checks, such as distinct pages per generation and the queue state afterwards, stay as they are.

The new test needs to show the real harm. I write six pages with pages 1 and 2 as 2400×3600 bitmaps and set `PageBufferSize` to 3, giving two pages ahead. After page 0 the queue should hold loads for 1 and 2. I hook `g_onMessages` so that on the third pass, while page 1 is decoding, the reader asks for page 5. Once the queue goes idle, the front of `Queued()` must be page 5's load. After `Drive`, the first delivered page must be page 5 at its small width, which shows the reader no longer waits behind page 2.

I should also check whether any other tests assert delivery order after a waiting request. Those would flip the same way.